Fork handling is split in two: the engine keeps its own fork-detection header and the Python binding keeps another for mutexes that must survive a fork. I want one shared place for all of it, so both layers follow the same rules after a fork.

Today the per-client pool state includes the engine's fork_epoch.hpp. Its destructor calls renew_if_forked(), and its comment sends readers to that header for how a forked child treats the pool. In the child, the idle connections still belong to the parent as well. So the child only closes its own copies of their sockets and never shuts them down. The pool lock also starts afresh. The binding layer does similar work in its own way: it includes binding/fork_safe.hpp and registers mutex accessors through hold_over_forks<...>() inside lambda-initialised singletons.

I am merging both into one core header. Keeping two mechanisms would mean two ideas of what a fork resets. In this file that means switching the include and pointing the comment at the new header. The renew_if_forked() behaviour and the rest of its comment stay the same. In the binding, the exit-gate and deferred-release mutexes become references handed out by the shared helper, which removes the accessor functions. is_attached() goes at the same time. Its other callers still need checking. Tests should check two things. First, a forked child that uses a pool closes its inherited idle sockets without cutting the parent's connections. Second, those binding mutexes can be locked in the child.